In batch mode, when one line's download fails and a later line is rejected as malformed (for example, an empty keyword), the run's exit status should still report the download failure. A later, less serious problem must not hide it, because scripts rely on the exit status to know that results are missing.

The batch test checks that a failing download is summarised as download_failed and never as not ranked, and that the run exits with status 3. It does not cover a rejected line after the failure. The batch loop probably sets the overall status as each line finishes, so whichever problem comes last decides the exit code. A rejected line after a failed download would then replace 3 with the rejection status. I want to keep the most serious outcome seen so far instead, ranking download failure above rejection. Simply keeping the first error would be wrong if a rejection came before a failure.

In the test I append a line with an empty keyword, "\tno keyword", after the two existing lines. I then expect exit status 3 and three summary rows, so the rejected line still gets its own row. The existing checks on rows 0 and 1 stay as they are. I still need to check how the rejection status is set in the batch code so that it defers to a download failure.